The call log timestamps each call with the moment it started, so its order depends on how long calls lasted. The log should instead be ordered by when each call ended, so that entries always appear in the order calls finished, whatever their durations.

Right now addCallRecord runs when a call ends, but it takes the current time and subtracts iCallTime seconds (clamped at zero with qMax). That stamps the start of the call. The comment justifies this by assuming calls never overlap. If that assumption breaks, for example when a second call finishes while a longer one is still in progress, a long call that ends later can be given an earlier time than a short call that ended first. The log order then drifts away from the order in which records were written.

I'll stamp the record at write time with nowText(), which is probably the existing helper that formats the current time. I'll also update the comment so it describes end-of-call ordering. iCallTime still goes into the callTime column, so duration isn't lost. Anything that shows "call started at" from Time probably needs a look. A test should finish a long call after a short one and check that the long one sorts later by Time.